A propagation lane waits on the echo ledger's progress watermark after every round it sends, and that wait has a deadline. Today the deadline comes from wrapping the watermark wait in a generic timeout helper. This likely costs an extra task per wait, and possibly an exception when the deadline passes. That is a lot of overhead on a hot path. The watermark should support waiting with a deadline directly. The wait should report whether the level was reached or the time ran out, and cancellation should still throw as it does now.

Right now `Watermark::reached(wanted)` returns at once if the level is already there. Otherwise it parks a `detail::Waiter` through `enlist` and throws only when the wake reason is `Cancelled`. `wait_for_resolume` wraps it in `runtime::with_timeout(..., kAheadWait)` and loops on the resulting bool. I haven't checked how `with_timeout` is built. Probably it races a timer against the awaitable in a second coroutine and stops the loser through cancellation. If so, every in-time wait pays for that extra machinery, and every late one pays for a cancellation exception. This happens after each round, so it adds up.

The waiter already settles races through `claim()`, so a timer can simply be one more claimant. I'll add a `TimedOut` value to `WakeReason` and write `reached_within(wanted, limit)`. It creates a `steady_timer` on the coroutine's own executor. The timer's handler holds only a `weak_ptr` to the waiter, claims it, and wakes it with `TimedOut`. After the wait the timer is cancelled, so its handler sees an error and does nothing. The weak pointer means a handler that runs late can't keep the waiter alive or wake a finished one. After the wait, the function returns true only for `Notified` and throws for `Cancelled`. The fast path still returns true before any timer exists.

Edge cases: the level can rise between the first check and enlisting, which `enlist` already handles. The timer can fire just as a notifier wakes the waiter, and `claim()` decides which one wins. I should check whether `Closed` can reach this waiter, because it would come back as false. The call site drops `with_timeout`. Tests should cover four cases: an immediate true, a notify before the deadline giving true, a timeout giving false, and cancellation throwing.